Each page that runs a background job keeps its own job thread and its own test for whether it may be left. On the preview page that test is a private helper with its own wait notice. The rules are meant to be the same everywhere: the same Stop rule, and the same refusal to leave the page, start another job or make the next page while a stopped job is still finishing. They should live in one place on the wizard page base so every page behaves alike.

The preview page holds a unique_ptr<CWinThread> m_pJobThread and has two helpers. IsJobThreadAlive reports the thread as running until it returns. RefuseWhileJobEnds shows the wait notice while the thread still runs, even after Stop has set the running flag to 0. The save page and the add-multiple-files page each repeat this in their own way, through a JobFlag override or IsJobActive. The work is the same in every case, so I am moving it into CWizardPage. The base gets MayAskStop (the flag is exactly 1), IsPageBusy (that, or IsJobAlive), StartJobThread, and EndJobThread for destructors. IsBusyNotified will test busy and no longer just the flag. The preview page then drops its thread member and helpers, along with the memory and Thread.h includes.

The preview page's .cpp probably still calls IsJobThreadAlive, RefuseWhileJobEnds and m_pJobThread in its Back, Home, Close and Next handlers, in its destructor, and where it starts the job. These need a look and should move to IsPageBusy, the busy test, StartJobThread and EndJobThread. I also need to check the preview job code in FilePreviewJobs.cpp in case it reads the old names. A test should pin down two things. After Stop clears the flag while the thread is still alive, Back and Close are refused with the wait notice. Stop itself is offered only while the flag is 1.